When a movie export fails, the output files are left behind half-written: a truncated raw video, or a WAV whose header sizes were never filled in. The error messages say only "cannot be written" and not why (disk full, permission denied, missing folder). Sound longer than a WAV file can hold is silently written as a broken file. Each frame of raw RGB video is also converted whole, which briefly holds a large frame twice. Outputs should appear only when the whole export succeeds, and every failure should name the file and the system's reason.

Today `Export` opens the raw video with a bare `fopen` held in a `unique_ptr`, or wraps stdout with a no-op closer. It converts every frame with `FrameToRgb` into the `rgb` buffer and writes that in one `fwrite`. When anything goes wrong it throws `ExportFailure(out.video + ": cannot be written")` with no cause. The file it has already written stays on disk. The stats output already goes through an `Open` that returns a reason, and it is committed separately. So the project probably has the staged-output pattern already, and the video file simply was never moved onto it. The WAV writer uses an `ofstream`, and its `Write` returns nothing. The audio capture callback therefore has no way to report that a write failed or that the data size overflowed the 32-bit field in the header.

My plan is to give the video the same `OutputFile` that stats uses. I hold the object in `videoFile`, keep a plain `FILE*` for writing, and call `Commit` after the audio is finished. Until then a failed export leaves nothing at the final path. Stdout cannot be staged. For that case I keep a direct `fflush` and report it as "standard output: cannot be written:" with `strerror(errno)`. I could have kept the `unique_ptr` with a custom deleter that removes the file, but that would duplicate what the output type already does for stats. It also would not make the file appear atomically.

For the frame data I drop the whole-frame conversion. A new helper walks `FrameBuffer` one movie-width row at a time, maps each index through the palette with `memcpy` of three bytes, and writes the row. It reuses the caller's `rgb` vector as the row buffer. That way the output is never a second full copy of the frame. It has a few edges to handle. A zero or negative `MovieWidth` (clamped with `std::max`) or an empty buffer writes nothing. A buffer that is not a whole number of rows gets its last short row written with `n = min(width, size - at)`. I clear `errno` before each `fwrite` and fall back to `EIO` when the failed write leaves it unset, so the message always carries a reason.

The WAV side changes in step. The writer moves onto the same output type, and `Write` returns bool. Writes that would push the data past `kMaxWavDataBytes` are refused with a message about the 4 GiB limit. `Error()` then carries a text that starts with "cannot be written:" or gives that limit message. In `Export`, the callback passed to `AudioCapture` now throws `ExportFailure` on a failed write. That exception unwinds through the movie's playback and `OnAudioSlice` callback. I still need to check that the decode path cleans up correctly when an exception passes through it. Open, write and finish failures for audio all report `out.audio + ": " + wav.Error()`. I also change the stats message to use the same "cannot be written:" prefix, so all outputs read alike.

Ordering matters as well. The audio is finished first, then stdout is flushed or the video is committed, then the GIF is finished. A late failure, for instance in the GIF, can still come after the video has already been committed. That is worth keeping in mind, but it is not what this change addresses.

Tests should pin several behaviours down. The raw RGB bytes must be identical to what `FrameToRgb` produced, including a frame whose size is not a multiple of the width. A video path in a missing folder must fail with the OS reason in the text. An export that fails partway must leave no file at the video or WAV path. Audio past the WAV limit must fail with the 4 GiB message rather than producing a file. The stdout case should still flush and write through.